A bar code's Orientation setting is ignored when it is printed. Whether it is set to top-to-bottom, right-to-left or bottom-to-top, the symbol is still laid out left to right and squeezed into the component's box. A tall, narrow component therefore gets a tiny sideways-fitted code instead of one running down the page. Each orientation should turn the whole symbol by the matching quarter turn clockwise: bars, dots and the human-readable text. The text must stay at the bars' foot and read in the same direction. The result has to decode correctly from the PNG, PDF and HTML output alike.

Today AppendBarCodeOps works only in the page's box. It takes the micrometres per zint unit from box.Width. For a one-row symbol it recomputes the bar height so that the symbol fills box.Height, never going under 10 units. It then takes the smaller of the two scales, centres the symbol, and emits a TRectOp per zint rectangle, rounding each edge on its own. It also emits an ellipse TShapeOp per circle and a TTextOp per string, placing the text box one ascent (0.8 of the size) above zint's baseline with a height of 1.25 of the size. bar_code.Orientation() is never read, so every symbol comes out upright.

I want the symbol laid out upright in a frame and then turned onto the page. For the frame I take the box turned back about its centre, so for a quarter turn its width and height are swapped. All the existing sizing then runs against the frame instead of the box: the scale, the bar-height fit and the centring. A code in a tall box therefore gets bars the length of the box's width. The orientation maps clockwise: orTopToBottom is 90°, orRightToLeft is 180° and orBottomToTop is 270°. In y-down page coordinates a 90° turn about (cx, cy) sends (dx, dy) to (cx − dy, cy + dx).

The alternative would be to give rectangles and shapes a rotation of their own and let every renderer apply it. That spreads the work across cairo, PDF and HTML. Quarter turns make it unnecessary, because an axis-aligned rectangle stays one. So I turn both corners of each part in floating point, take their min and max, and round only then. Touching bars still share their edges exactly on the page, which matters for decoding. Circles go through the same corner mapping, since a circle's bounding square stays a square.

Text is the one part I cannot turn by its corners, because the glyphs themselves must turn. TTextOp needs a Rotation. Its contract is that the text is laid out in the box swapped about its centre and drawn turned clockwise to fill Box. I build the frame through LayoutBox on a probe op so that both parts share one definition of the swap. Each string's upright box goes through the same turn and the op carries the rotation. Because the turn keeps the centre, the renderer's LayoutBox gives back the upright box the text was placed in. The halign cases now only pick the alignment and a left edge, and one turned box is built after them.

Other pieces have to follow. The cairo painter needs to rotate about the box centre and draw the lines in LayoutBox. Ink there is the whole box, since the turned glyph extents would be awkward to add. The HTML writer should place the element at the layout box and add a CSS rotate. PDF probably goes through the same cairo path, but that still needs a look. The background TRectOp keeps using the unturned box, which is the whole component either way. At 0° the frame equals the box and the mapping is the identity, so rectangles come out as before. Text boxes and circle sizes may shift by a micron from the changed rounding.

A test should set each of the four orientations on one component, swapping width and height for the quarter turns. The symbol should decode from both the raster and the PDF to the same data, and the decoder should report the expected angle. The single text op should carry the matching rotation. Its box centre should lie on the side of the component centre where the bars' foot ends up. A scan along the text's centre line, in the direction it runs, should cross enough dark strokes to show the glyphs were actually drawn turned.